The batch command draws one seal per CSV row, but it takes each row's texts as they are. A long name in one row can overflow its ring or the centre, and that seal is still written as if nothing were wrong. Nobody finds out until the prints are inspected by hand. Each row's texts should be fitted the same way the editor's «Вписать» fits them, and every row should be checked against a chosen set of rules.

Rows that still fail should be listed with their findings in a report beside the output. By default their seals should not be written. The command should exit with code 1 whenever any row fails.

Users need a way to skip the fitting and a way to write the failing seals anyway. They also need to pick which rules the check uses.

Right now `run` in the batch command parses the output folder, format, dpi and jobs. It loads the layout and the table, then hands a `BatchOptions` to `renderBatch`. It reports how many seals were written, the time taken and the rate, and returns `ExitOk` unless a row errored. No fitting and no check happen anywhere on this path. An overflowing row therefore looks exactly like a good one, both in the output and in the exit code. The render command has an older `--fit` that fits the texts and only prints warnings. That is being moved onto the shared fit-report helpers in `cli/fitreport.h`, which produce a `FitReport` with `passed`, failures and faults.

`BatchOptions` is gaining `fit`, `check`, `keepFailing`, `rules` and `reportName`, and `BatchResult` is gaining `listed`. The per-row work belongs inside `renderBatch`, so the command side only has to set those fields and read the result. I'll add `--no-fit`, `--keep-going`, and the common `rulesOption()`, which gives `--rules NAME`. I'll parse that through `rulesFromOption` and return `ExitUsage` when the rules are unknown, in the same place as the other usage checks. The command line always sets `check = true`. Fitting is on unless `--no-fit` is given, and `keepFailing` follows `--keep-going`. That makes fitting and checking the default, because the point of the change is that an unfit seal should not appear silently. Making it opt-in would leave the current trap in place for anyone who doesn't know about the flag.

I considered writing out failing rows and only warning about them, the way render does after fitting. Render draws its picture even when the fit falls short so it can be looked at, and signals the failure through the exit code. A batch is different: it can produce hundreds of files that go straight to engraving. Leaving the bad ones out by default is the safer choice. `--keep-going` covers the case where someone wants them anyway, and those rows are still listed and still give exit code 1.

After the summary line, if `result.listed > 0`, I'll print which rules were used, how many rows failed out of `plan->table.rows.size()`, and whether those rows were written. I'll also print the native path to the report, `QDir(options.folder).filePath(options.reportName)`, and return `ExitFailure`. The command description needs updating too. It should say that texts are fitted like «Вписать», that rows which still fail go into report.csv (with the table line, file and findings), that they are skipped without `--keep-going`, and that the exit code is 1 for such rows or for rows with errors. The header comment changes to match.

There are some edge cases. With `--no-fit` the check still runs, and in that case findings that are only notes should not count as failures; that filtering happens on the `renderBatch` side. The report is written even when every row passes, so an old report.csv never describes the current run. If the report file cannot be opened, `renderBatch` gives up before any row is drawn. Report fields may contain commas, quotes or semicolons, so the CSV writer has to quote those fields.

Tests should cover these cases:
- a table with one overflowing row produces a report line for it, writes no file for that row, and exits with 1;
- the same table with `--keep-going` writes that file but still exits with 1;
- `--no-fit` on a row that only passes after fitting lists that row;
- an unknown `--rules` name returns the usage exit code;
- a table where every row passes leaves a report with only the header line and exits with 0.